Exceptions thrown from GUI code, such as callbacks and message handlers, have no central place to go. The host program should be able to decide what happens to them: report them and keep running, or let them propagate. Code should also be able to tell whether an error handler is installed.

The error module today keeps a single ErrorHandler in g_handler and the last ErrorObject in g_last. It offers SetErrorHandler, RaiseError and LastError, but nothing for C++ exceptions that escape GUI-side code. I want a second hook next to the handler: an ExceptionSink that the program installs with SetExceptionSink. It follows SetErrorHandler's pattern and returns the previous sink, so a caller can restore it. ExceptionEscaped(std::exception_ptr) hands the exception to the sink, and the sink's bool return tells the caller whether it was dealt with. With no sink installed, the exception is rethrown, so behaviour with no sink set stays as close to before as possible. I also add HasErrorHandler, so callers can test whether g_handler is set before relying on RaiseError.

The header needs declarations for ExceptionSink and the new functions. Callers probably need to wrap their handlers in a catch-all that calls ExceptionEscaped; that still needs a look. Tests should cover three things: rethrow when no sink is installed, the sink's return value passed through, and SetExceptionSink returning the old sink.